The monitor lacks the commands gdb users reach for every day. There is no way to set a breakpoint that removes itself once hit. There is no way to run to a point, to show an expression at each stop, or to attach commands to a breakpoint. A breakpoint's condition or skip count cannot be changed after it is set, and there is no "info" to list breakpoints or displays. The wanted commands are tbreak, advance, display/undisplay, commands, condition, ignore and info. Separately, the help text and the debug adapter's console completions should both name every command the parser accepts, without a hand-kept second list.

Today the command header has a verb enum that ends at history_switch. MonitorCommand carries count, pass and condition fields, which serve b, s, back, bd and hist. I need new verbs for advance, display, undisplay, commands, condition, ignore and info. tbreak does not need a verb of its own. It is a breakpoint with one extra flag, so I add a temporary boolean and the ordinary breakpoint path can be reused.

Rather than adding more fields, I reuse the existing ones. count holds the breakpoint number for commands, condition and ignore. pass holds ignore's COUNT. condition holds the expression for both "condition N EXPR" and "display EXPR". I record those meanings in the field comments so the reuse stays readable.

For the help and completions, I expose a function that returns every command word. It is built from the parser's own verb table, so it cannot drift out of step with the parser. A test can then walk that list and check that the help names each word, either at a line start or after a comma. The adapter uses the same list for its Debug Console completions.

The parser tests should pin down the edge cases:
- tbreak with no address gives a usage error.
- "condition N" alone is valid, since it clears the condition.
- A condition naming an unknown label is rejected.
- ignore needs exactly two arguments and rejects negative counts.
- undisplay takes exactly one number.
- Breakpoint numbers are decimal, with an optional #, as b lists them.
- info with no argument reports its usage.

The console execution of these commands still needs a look.